The paused-communication test for the content window checks that opening the tuner pane turns the simulated unit's tuner on, and that closing it turns the tuner off. It never checks which MIDI control change did that. A wrong controller number, channel or value could still flip the simulated state and pass unnoticed. The test should pin down the exact control change bytes the unit receives: one to turn the tuner on, then one to turn it off.

Right now the test in PausedCommContent only waits on `unit.isTunerOn()` becoming true and later false. That shows the simulated Kestrel reacted, but not how it was told. If the tuner message ever moved to another controller, another channel or another value, the test would only catch it if the simulator happened to react differently. I want the wire bytes themselves in the assertion. So I'll add a small helper in the anonymous namespace. It walks `unit.getReceived()`, keeps only the messages where `isController()` is true, formats each one's raw data with `juce::String::toHexString`, and joins them with ", ". Comparing one string gives a readable failure that shows the whole sequence. That beats indexing into the message list and checking status, controller and value separately.

I filter to controllers on purpose. The unit also receives sysex traffic for preset reads, and that would make the expected string fragile. After the tuner comes on I expect exactly "bf 0f 7f", which is CC 15 = 127 on channel 16. After it goes off I expect "bf 0f 7f, bf 0f 01", so the off message is value 1, not 0. Checking the accumulated list, rather than just the last message, also proves that no extra control change slipped in between, for example during the refused pause attempt.